Mapping a device path to a host path can still climb above the device root when the path has enough ".." components. Such paths must never resolve outside the root. Separately, replacing a text file silently resets its permissions to the defaults. A replaced file should keep the permissions the old file had.

In DevicePathToHost, a ".." step calls parent_path only while host differs from fs::path(DeviceRoot()). That comparison is lexical. If the root is spelled differently from what parent_path hands back, the check can fail. A trailing separator is the likely case: "root/" against "root". When it fails, the next ".." walks past the root. I'll stop comparing paths and count how many components have been appended below the root. The count goes up each time a part is joined, whether the exact name or a case-matched one. A ".." only pops a component while the count is above zero. This depends only on what the loop itself did. Tests should check that "..", "a/../..", and "a/b/../../../x" all stay inside the root, including when DeviceRoot ends in a separator.

ReplaceTextFile writes a temporary file and renames it over the target. The new file therefore gets default permissions. Before the rename, I'll read the target's status and copy its permissions onto the temp file. This is best effort: if the target doesn't exist or the status or permissions call fails, I clear ec so the rename still goes ahead. A test should give a file non-default permission bits, replace it, and check that the bits survive. It should also check that replacing a file that doesn't exist yet still works.